The tests and the editor compare update results with a bare -2 to mean "the item was deleted elsewhere." That magic number is easy to misread and to get out of step with the database layer. Every check for "no such item" should go through one named value instead.

Right now the item-statement tests expect fUpdateItem and fUpdateItemWithCRMLink to return -2 when the primary key is past every row (pk + 100). The categories test expects the same literal from fUpdateCategory after its row is deleted. ItemEditor::fSaveErrorText tests result == -2 to choose the "No Longer Exists" message. Each of these places hardcodes what mDataBase means by "the update found no row," so a change to that code would break them silently or in scattered ways.

I will name the value in mDataBase as kNoSuchItem and compare against it everywhere: in these tests, in the categories test, and in the editor's error-text choice. I also need to check that every update function that can miss a row really returns that value, and that no other caller still compares with -2. The tests should pin that a missing key returns exactly mDataBase::kNoSuchItem from item, CRM-link and category updates. They should also keep checking that bad, non-numeric key texts leave the row unchanged.